Number formatting relies directly on the standard library's floating-point to_chars and from_chars, and std::bit_cast, so the project only builds on toolchains that fully support them. It should build and produce identical text on toolchains that lack these.

Today this file's generic toChars template and DoubleFormat::sixDigits call std::to_chars on the value. One call uses shortest form, the other uses std::chars_format::general with precision 6. Several other files do the same, and a few use std::bit_cast to read a float's or double's bits. Floating-point to_chars arrived late in some standard libraries, and bit_cast needs C++20 library support. One unsupported toolchain is enough to break the build. I don't want #ifdefs scattered through every formatter. Instead, one text/float_chars.h header offers a floatchars::toChars (and fromChars) with the same signature and result type. Then each call site only changes its name, and the choice of fallback lives in one place.

The wrapper must keep the exact bytes. That means shortest round-trip output for the one-argument form, printf-like rounding for precision forms, and fixed form with two decimals for coordinates. Non-finite values still go through nonFiniteText, so only the finite path depends on the wrapper. Tests should compare wrapper output with known strings for subnormals, negative zero, 1e6 boundaries, and "%.6g" of extremes like -1.23457e-308. They should also check that the shortest float form reads back unchanged.